When a proposal is e-mailed today, the only attachment is the proposal document. The customer gets no printable copy of the proposal pages and none of the technical data sheets for the ready items. The e-mail window should have an "Anexar PDF" option, off by default. When it is ticked, one PDF goes with the message beside the usual document. That PDF holds the proposal's pages and a sheet for each ready item, and it is named after the quotation. If the PDF cannot be produced, the user should get a clear message and nothing should be sent.

Today TfrmEmail::btEnviarClick builds a single attachment. Its bytes come from the source set through DefineFonteAnexoEmail, which defaults to PropostaHTML(). That one attachment goes to MontaEnvioProposta along with the sender, a copy address if ckbCopia is ticked, the subject, the body and the time. There is no way to add a second file. The customer therefore receives only the spreadsheet-like proposal document, even though the data sheets for each item are now something the program can render.

I plan to add a checkbox under the copy checkbox in the grid, at row 3 of column 1, with the caption "&Anexar PDF". It starts unchecked so current behaviour stays the default. When it is checked, the click handler produces the PDF before anything is marked as under way. That means before mMessages_ is cleared, before ocupado_ is set and before btEnviar is disabled. A failure can then return cleanly with MensagemErro("Não foi possível gerar o PDF da proposta.") and leave the dialog open and usable. While the PDF renders, a local CursorOcupado covers the wait, because rendering may take a moment.

The bytes come from a second replaceable source, following the same pattern as the existing attachment source. A static FonteAnexoEmail defaults to PropostaEFolhasPDF(FolhasDoOrcamento()), and DefineFontePdfEmail lets tests swap it and restores the default when given nullptr. I could call the PDF builder directly inside the handler. The existing injectable source shows how this file is meant to be tested, though, and an injectable source lets a test force the empty-PDF failure without breaking the rendering. The attachment is named by NomeAnexoPDF from g.Orcamento.NumOrc and typed application/pdf. MontaEnvioProposta then takes an extra list of further attachments, so its signature and the MIME assembly need a look to make sure an extra part is appended after the main one.

There are some edge cases. Items with quantity zero should not get a sheet, and I expect FolhasDoOrcamento to filter on readiness; the test will check this rather than assume it. An empty result from the source counts as failure. If the checkbox is unticked, the list stays empty and the message is exactly what it was before.

The test fixture's TearDown has to reset the PDF source as well as the attachment source, so a test that stubs it cannot leak into later tests. The include for the technical-sheet header comes in alongside the proposal and sample-quotation headers the test needs.

The test should run against the loopback SMTP server with a three-item sample quotation and item 2 set to quantity 0. It should check that the checkbox text is right and that it starts unchecked, and tick it with a real mouse click. After sending, it should expect exactly two attachments. The first is proposta.xls with the HTML bytes unchanged. The second is proposta_0012_03.pdf with type application/pdf and content starting with "%PDF-". The test should extract the PDF's text and confirm "Ponto de Operação", "Folha 1 de 2" and "Folha 2 de 2", EX-01 and EX-03, FEI and dB(A), and the absence of "Folha 3 de". That proves the zero-quantity item is left out. Next it swaps in an empty source and sends again. The expected result is the error message with MB_ERRO style, the window still visible, and the server count still at one.